PNG pictures are decoded by the fast libpng path only when they are larger than the screen needs. A PNG shown at its stored size, such as on a zoom to full size, still goes through the slower general image reader. Every PNG should be decoded by libpng, at its stored size or smaller, with the general reader kept only for files libpng refuses. Separately, gray pictures that carry a colour profile or gamma are never converted to sRGB, so they show too dark or too bright. Their levels should be converted while the pixels stay gray.

Today `decodeWith` first lets the `QImageReader` learn the stored size. Only when that size exceeds the bound does `decodeStreaming` pick a streaming decoder: `PngScaledDecoder` for PNG, `JpegScaledDecoder` for JPEG. So a PNG that fits, or one asked for whole with an invalid bound, is read in full by the general reader. The libpng path can already decode at stored size, since `decodePngAlone` does so for `decodeWithOwnDecoder`. That path bails out when the file may carry Exif, and it returns nullopt for a picture too large to allocate. The benchmark gains a whole-picture comparison of the reader against the picture decoder, to measure exactly this case.

I plan to turn `decodePngAlone` into a general `decodePng` and call it from `PictureDecoder::decode` right after the library-reader branch, before the `QImageReader`. It checks the signature itself through `streamedFormatOf` and reads the header size with `pngStoredSize`. It picks the scaled target or the stored size. A picture beyond `fitsAllocationLimit` gets a failed result carrying the stored size and the same "too large to decode within the allocation limit" message that the streaming branch gave before. It no longer returns nullopt there, because the general reader would only refuse it more slowly. When `PngScaledDecoder` declines, nullopt hands the file to the general reader. If the decoder failed before learning the size, I fill `storedSize` from the header.

The Exif question splits two ways. `decodeWithOwnDecoder` must still refuse a PNG that may carry Exif, so I keep `pngMayCarryExif` as its gate before calling `decodePng`. Inside `decodePng`, the transformation is forced to none only when no Exif can be present, so the chunk walk spares loading the metadata library. When Exif may be present, I leave the transformation as the decoder sets it. I still need to check that the orientation is then read somewhere on the `decode` path, because the general reader no longer sees these files. With PNG handled earlier, `decodeStreaming` is left with JPEG alone and no longer needs the stored size.

Moving every PNG onto libpng exposes gray images. `convertToSrgb` currently returns for anything that is not RGB, BGR or Indexed, since Qt 6.4 converts no gray image between colour spaces. A gray PNG with a gamma of 1.0 or an ICC profile therefore keeps its raw levels. Converting to RGB would triple the memory, and the pixels are truly gray anyway. A gray level is the colour space's white at some intensity, and white stays neutral in sRGB, so each level maps to exactly one sRGB level. I can build a table by transforming the neutral colour at each level and taking its green channel. The table has 256 entries for `Format_Grayscale8` and 65536 for `Format_Grayscale16`, and I look it up per pixel. Only after that do I tag the image as sRGB. Any other gray format is left untouched and untagged as converted. I also update the header comment on `convertToSrgb` and the class comment saying every PNG goes through libpng.

Tests should pin down several things. A gamma-1.0 PNG must come out with 128 shown brighter across gray and colour types, 8 and 16 bits, with and without alpha. This replaces the test that expected gamma-only files to fall back to the reader. Interlaced headers need coverage too, which is why the test file builder gains an interlaced flag. A PNG decoded whole should match the reader's whole read. An oversize PNG should fail with its stored size set.